When the shared numeric columns include one whose name is an integer, the correlation section stops while building the 12-character tick labels. Today that happens before either heatmap is drawn, so both panels are left blank. The expected behaviour is that, at the point of failure, the real-data panel already shows its correlation image, its "Real Correlation" title and its tick positions, with only the tick labels missing, and the synthetic panel is still untouched. Successful runs should look exactly as they do now. This matters because whatever is left on the figure after the failure should reflect how far the step actually got.

Right now `correlation_section` computes both correlation matrices and the tick range. It then builds `labels` by slicing each column name with `c[:12]`, and only after that calls `draw_heatmap` twice. Each call draws the image, sets the title and ticks, and applies the rotated tick labels. An integer column name cannot be sliced, so the loop throws before any `imshow` runs and both axes stay empty. The order of side effects is wrong: the real heatmap's image, title and ticks don't depend on the labels, so they should already be on the figure when the slicing fails.

I'll split the current `draw_heatmap` into two parts. One draws the image, title and x/y ticks and returns the image. The other applies the tick labels, rotated 45 degrees and right-aligned on x, at font size 7. The section then draws the real heatmap, builds the labels, labels the real axes, draws the synthetic heatmap and labels it. I could instead keep one function and pass it a lazily built label list, but that hides where the failure happens. Two small calls make the order visible at the call site. I'll pull `axes[0]` and `axes[1]` into named locals, because each axis is now used twice. I'll also update the comment so it says the step ends with the real heatmap only partly labelled.

Nothing else in the step should change. The colour bar still comes from the real heatmap's image and spans both axes with shrink 0.8, and `tight_layout` still follows. An empty `shared_numeric` gives an empty label list and behaves as before. Callers elsewhere that might use the old five-argument `draw_heatmap` still need a check, though it is probably local to this file.

A test should use an integer-named numeric column and check the state after the failure. The first axes should hold one image, the title "Real Correlation" and ticks at the expected range, but no custom tick labels. The second axes should have no image and no title. A second test with ordinary string names should confirm that both panels get identical truncated labels and that there is exactly one colour bar.